The command-line argument table uses "spec" naming everywhere. The per-argument struct is ArgSpec and the per-command struct is CommandSpec, and the code that builds them, parses with them and prints help from them calls its variables "spec" too. Because one word covers both layers, it is hard to tell which one a "spec" means. The word also suggests a formal specification rather than the syntax of a command line. The names should say what each thing is: one argument, and a command's whole syntax. No behaviour, help text or usage message should change.

At the moment the cli header declares `ArgSpec` for one option, flag or positional argument, and `CommandSpec` for a command's path, help path, synopsis, about text, list of arguments and epilogue. `ParseArgs`, `HelpText` and `CommandSpec::SeeHelp` take a `CommandSpec`. The factory functions `ValueOption`, `FlagOption` and `Positional` return `ArgSpec`. Inside those factories the local being filled is also called `spec`. So the word means an argument in one place and a whole command in the next. The header comment on `ParsedArgs` says its keys are "by ArgSpec::Key()", which is true but adds to the muddle.

I want each name to say what the thing is. A single entry in the table is an argument, so `Argument` fits. A command's path, synopsis and arguments together are its syntax, so `CommandSyntax` fits. I am renaming the types rather than adding aliases, because two names for one type would keep the confusion going. The project is small enough that a straight rename through every user is cheap. Local names follow the types: `arg` inside the factories, `syntax` for parameters and for the test helper.

The rename reaches several places. The header gets the struct names, the factory declarations, the `friend` declaration of `ParseArgs` inside `ParsedArgs`, the `ParseArgs` and `HelpText` signatures, and the comments that mention the old names. The implementation file gets the member definitions `Key`, `Name` and `Label`, the factories, `SeeHelp`, `kHelpFlag`, and whatever parsing and help-building code uses these types further down. The g729 command's `kSpec` becomes `kSyntax`, and so do its uses in `RunDecode` and `RunG729`. Other commands built on this table probably name their own table constants "kSpec" as well, and each of them still needs a look so the naming stays consistent across the tool.

The `friend` declaration is the edge case I must not miss. If it still names `CommandSpec` while the free function takes `CommandSyntax`, the compiler will treat it as a different function. The parser would then lose its access to `values_`, and the build would break or fail to link. A stale comment is a smaller risk: comments like "by ArgSpec::Key()" or "by `spec`" would not break the build, but they would point readers at types that no longer exist.

In the test file only names change. The `using` declaration, the `Spec()` builder (now `Syntax()`), `Parse`'s parameter, and the local copies `one` and `none` all follow the new types. One comment also changes: "the spec's own complaint" becomes "the argument's own complaint", because the too-many message belongs to the positional `Argument`.

The existing tests are the check that nothing moved. They pin down the parsed values for mixed short and long names and repeated inputs, and the exact usage-error messages with exit status `kExitUsage`. They also cover `--help` anywhere on the line, except as an option's value, returning `kExitOk`, and the full `HelpText` output compared byte for byte. The last check confirms that every short and long name appears in the help. With no text or message edited, all of these should pass unchanged, which is the evidence that this is only a rename.